When a standard MIDI file holds tempo, time-signature or key-signature events that the song's musical time cannot use, the reader drops them without a word. It does the same with events that follow an End of track before the chunk ends. Saving then writes the song without them, so the user loses part of the file and never learns what or where. I want opening such a file to say what was left out: each loss by track, bar and tick. The message should stay short even when a file has many losses.

Today readTrackChunk already drops several kinds of event. Tempo, time-signature and key-signature events that are too short or invalid for their type are skipped, and their delta time passes to the event after them, so every event that stays keeps its time. The chunk also ends at its End of track, so anything after that marker and before the chunk's last byte is ignored. All of this is silent. The caller gets true or false, and a file that reads fine can still have lost events that the next save will not write. The dropping is right, because a tempo of 0, a numerator of 0 or a denominator above 2^30 would divide by zero later. What's missing is a way to report it.

Refusing such files would throw away a whole song over one bad meta event, so I keep the read and record each loss instead. I'll add a LeftOut record (track number as position in the file, absolute tick, and a description in words) and an optional vector pointer on readTrackChunk that defaults to nullptr. Callers that don't care stay unchanged. The sequence reader collects the records into its result as leftOut, next to status and sequence. A separate step, leftOutNotice, turns them into text. Bars depend on the meters, so that formatting needs the song, and it has to run after track 1's meter map is built, as the document does when it opens the song. The reader itself shouldn't be reasoning about bars.

The descriptions need care. A short event names its actual length and the expected one ("2 bytes, not 3", and "1 byte, not 2" in the singular). Trailing events are counted, and when they form notes I'll add how many, as in "3 events … (1 note)". The tick for trailing events should probably be where the End of track lay, since that is where the loss begins. Bytes after the End of track that begin no event, such as zero padding, must report nothing. The denominator bound is exact: 2^30 is still accepted and 2^31 is listed. A valid tempo in the same chunk is kept, which is why the conductor's event counts matter in the test.

In the notice, tracks are numbered as the grid shows them. In a type 1 song the first chunk is the "Conductor track", and chunk 2 becomes "Track 1". A named track gets its name in parentheses, and a type 0 song's single chunk is "Track 1". Each line gives the bar under the meters as read, then the tick. After ten entries the notice says "and N more". With no losses it returns an empty string, so the opener shows nothing. The heading should also warn that a save writes the song without these parts.

The tests should pin several things. A table of two-chunk cases checks each kind of loss, its exact record, and the events each track keeps, including the 2^30 boundary, the zero padding, and a file with several losses in order. A notice test covers meters that change from 4/4 to 3/4 at tick 3840, so bar numbers are computed across a meter change. It should include a named track's trailing note landing on bar 3, the conductor's label, the truncation to ten entries plus "and 2 more" for a type 0 file, and the empty result for a clean file.

Elsewhere, the document's open path needs to show the notice and the read result gains its field. Whether the library reader should pass the list too still needs a look.